The main window's tests still build the window from a raw link plus a settings file, and they poke the link's public fields directly: LinkLostFlag as 0 or -1, CurrentPort, ClosePort(). The main window and the unit status window now share state through a common session object. The link's lost/timed-out state now sits behind accessors, and the main status text is routed through the session. These tests need to build the window the new way and check the same behaviour through the new interface. That keeps them compiling and keeps the lost-link and reconnect behaviour covered.

The test fixture creates FrmHaupt with a link and a settings object. Its status-window factory records the port in use by reading link.CurrentPort. Several tests drive a lost link by writing -1 into link.LinkLostFlag and calling link.ClosePort(), and they assert on the flag being 0 afterwards. FrmHaupt's constructor now takes only a Session and pulls the link and settings out of it. The current port lives on the session (setCurrentPort / currentPort), and the link exposes linkLost(), setLinkLost(bool) and closePort() instead of raw fields. So every one of those touches in this test file no longer matches the production API.

My approach is a mechanical translation that keeps each test's meaning intact. In start(), the window is constructed from session, and portWhenShown reads session.currentPort(). That fits, since FrmHaupt now calls m_session.setCurrentPort inside its open loop. Writing -1 becomes setLinkLost(true), writing 0 becomes setLinkLost(false), ClosePort becomes closePort, and equality checks against 0 become EXPECT_FALSE(link.linkLost()). The old flag was effectively a boolean in -1/0 form, so nothing is lost. I considered keeping a compatibility shim on Link so the tests stay untouched. I'd rather not, because the status-window tests are being moved to the same accessors, and two ways to reach the flag would let them drift.

The fixture presumably still holds link and settings alongside the session, since the tests keep writing settings and touching link directly. I need to make sure the fixture builds session over those same objects, or the assertions would read a different link than the window uses. The fixture setup still needs a look to confirm it declares and wires session that way.

statusText() now reads the session's main status text rather than the label. The lost-link reconnect test records statusTextWhenShown from window->statusText(), so it keeps working as long as setStatus goes through the session. The Options test checks status text during and after the dialog, and that path is unchanged in meaning. Form_Load now connects the session signal to the label instead of storing a label handle on the link. I add an include for QLabel, since the release-label assertion uses findChild<QLabel*> and I don't want to rely on it coming in transitively.

One behavioural addition in FrmHaupt matters for LostLinkAndNoPorts_RetriesWithoutABox. After a lost link with auto-reconnect on, a port that fails to open now counts as one more silent attempt instead of dropping into the error path. That test removes the port while the link is flagged lost, so it should still see no box and continued retries. I keep its expectations as they are and let it pin that behaviour.

What the tests should keep pinning down is this. Load clears the lost flag. A lost link triggers a silent reconnect until the unit answers, while a user close (flag false) stays idle. Without auto-reconnect the window stays idle. Options clears the lost flag and shows the probing-ports text while the dialog is open. The F1 help test remains and relies on the help hook FrmHaupt now installs.